When a world file fails to load part-way (malformed JSON, an unregistered component, a value a property cannot hold), the running world is already reset and left half-built, with whatever textures, meshes, systems and entities were made before the error. A failed World::ChangeWorld should instead leave the running world, its entities, its systems and its graphics resources exactly as they were, so the game keeps going. The failure should also say why: the reason should reach the caller and be reported, rather than leaving only a bare false.

Right now WorldFile::Load reads the version, name and texture count, then calls world.ResetForLoad(name) straight away. Everything after that changes the world while it is still being read. LoadTextures hands its requests to TextureManager::LoadTextures. LoadMeshes stores every mesh with buffers through MeshManager::StoreMesh. LoadSystems calls AddSystem for each name as it reads it. Then LoadEntities or LoadOldFormat gathers records and calls BuildEntities, which is also where CheckComponentsRegistered runs. Any throw after the reset leaves a reset world with partial contents, and the header comment says exactly that.

The fix is to split reading from applying. I'll make the texture, mesh, system and entity readers free functions that return values (a vector of TextureRequest, a vector of Graphics::Mesh, a vector of system names, a deque of EntityRecord) and touch nothing. Load gathers all of them and runs CheckComponentsRegistered over every record. Only after that does it call ResetForLoad, add the systems and call BuildEntities. The records stay in a deque, because a vector would copy them as it grows.

Graphics resources are the awkward part. Entity records are read through rttr, and their components can refer to textures and meshes by name. So those resources have to exist before the entities are read, and I can't simply hold them back until after the reset. That is why I'm adding a WorldResourceStage. It takes the texture requests and the meshes and makes them beside the running world's resources. Commit swaps them in after the reset. If it is destroyed without Commit, it rolls back. The stage is declared before the records so that, while unwinding, the records are destroyed first. A refused file's records may hold a unique mesh or a main camera, and those should be gone before the stage puts the old resources back. Meshes the store already holds keep the store's own geometry, as before: LoadMeshObject is still called with true. The old clearGraphics hook in the graphics module probably becomes redundant once Commit owns the swap. I'll remove it there and check that nothing else depends on it.

For the reason string, the loader hook now takes a std::string& reason, and LoadWorldFile gets an optional std::string* that it passes to LoadFromFile. The World side prints "Cannot load the world <path>: <reason>" on standard error. The test world loader changes to fill reason and no longer logs the open failure itself. Its failsAfterReset flag becomes refused, and it returns before ResetForLoad, the way a checking reader now behaves.

Edge cases: old-format files go through the same read-then-build path, and members before the first "Entity" are still skipped. Version 1 still reads a number in place of the name. A missing file fails before anything is staged. BuildEntities still runs after the reset, so it only ought to see records that already passed the checks. I should confirm that nothing it does can refuse a record that got through them.

Tests: the world test should run ChangeWorld against a missing file and a refused file. For each, it pins down the exact stderr line, that no Exit, Init or fade-in appears in the journal, that the name, the "Hero" entity and both systems remain, and that a later Update still runs the old world. A GL test should load the shipped TestWorld, then try fixtures refused after textures, meshes, a main camera or a unique mesh have been made, or with a mesh index past its vertices. After each attempt, the world texture names, the mesh names and the main camera must be unchanged.